The area report leaves out every wall and window whose orientation is not one of the eight main names. A name between them, such as SSW, typed under an unturned north is still counted by the zone computation with its own radiation. The report's total then no longer equals A_th, and the printed envelope summary misses the same areas. Every counted element should appear under the orientation it is computed with, so that report, summary and A_th agree.

Right now `Orientierung` in the report only knows the eight stored main names and returns -1 for anything else. `Summieren` then silently drops such walls and windows. It even keeps them out of `Beheizt` for walls, so the totals fall short of A_th. The sums also live in two fixed arrays of eight, so there is no place for a ninth direction. I want one shared definition of "the orientation the computation uses": trim blanks, turn a main name by the current rotation, and keep any other name as it is. That becomes `Rechenrichtung`, plus `Kompassfolge` to order the names clockwise from the turned north (16 for unknown names, which go last in the order met).

The report keeps a growing list of orientations, each a name with its wall and window sums, instead of the arrays. The printed summary still has eight columns, so `Richtungsspalte` maps a name to its column. Under an unturned north, a name between two main names takes the column of the main name before it clockwise, via the NNE rotation table, and that column gets marked and explained below the table. Under a turned north, any name that matches no turned main name gets -1, so the summary code still needs a look for that case. The tests should cover ENE, SSW, NNW and plain NE unturned, plus NNE and NNW rotations, including a between-name stored under a turned north. In each case they should check the line, the column head, the note, and that the totals equal A_th.